This latency test hard-codes its own copy of the simulated GPIO line that stands for the cycle-start input, the one the app reads as pin "1". If the simulated cell ever maps that pin to a different line, the test would drive the wrong input and fail. The test should take the line number from the simulated cell, so the pin mapping is defined in one place.

Today the file keeps a local constant, cycle_start_line = 23, with a comment saying it is read as pin "1". The test configures cycle_pin = '1' in the database. It then toggles that line through cell.set_input: low at setup, high to start each cycle, and low again once the PASS verdict appears. The mapping from pin "1" to line 23 belongs to the simulated cell, not to this test. Having a private copy means it can quietly drift. Other tests probably need the same number and would copy it again. I'll have the cell_sim namespace expose cycle_start_line, and refer to cell_sim::cycle_start_line at all three call sites. Then I drop the local constant together with its comment.

I'm not taking the line from a per-instance accessor on SimulatedCell, or passing it through the constructor options, because the mapping is fixed and a namespace constant is enough. The header declaring SimulatedCell still needs the constant added, with a value matching whatever the simulator actually maps pin "1" to. I should look for other tests that hard-code 23 and point them at the shared name too. No new test is needed. The existing loop already shows the mapping is right: each cycle must reach exactly one .log-pass entry after the input goes high. If it doesn't, the test reports "no PASS verdict".